The controller outputs form loses times it cannot show as a valid clock time. When a record arrives with an hour or minute out of range, such as 25:75 or 24:00, the grid cannot show it faithfully. That record then cannot be sent back as it came. The form should show such times exactly as they arrived and send them back unchanged unless the user edits the cell. The window should also close and behave like the other programme windows, so it feels the same to use.

Today TForm6::showRecord builds a QTime from the record's hour and minute and hands it to the grid with setTime. rowRecord reads the cell back through time() and packs it with a local clockTime helper. A QTime cannot hold 25:75, 24:00 or 07:99, so such a value probably arrives as an invalid time. The cell then shows nothing useful and likely reports a problem. Either way the original bytes are gone, and a plain load-then-send round trip changes or refuses the record. The fault is the trip through QTime itself, not this form's handling of it.

ProgrammeGrid can now hold a record::ClockTime directly. It keeps the given hour and minute until the user changes the cell, and a mere look into the editor does not count as a change. So I use setClockTime and clockTime here and drop the local helper. Widening the checks inside this form instead would still leave nothing that could display or carry the raw value. In-range times still read back the same, as 12:30 does in the grid's tests.

I also attach WindowHabits with the close button as its close action. That gives this form the shared window behaviour rather than wiring it by hand, as the outputs-parameters form now does through its own panel base.

A test should load a record with an out-of-range time and check the cell text. It should then read the record back unchanged, and confirm that an edit replaces the value.